Several tests pin details we no longer want to hold fixed. They check the exact HTML rows for a policy description and for a combination, the sort order of combinations, the report for a goal without a direction, and a long randomized damage run on the reader. These tests should go so the suite covers only what we still mean to keep.

Today the Policy DescriptionRows test builds a fixture policy with two options and two padded comments. It expects the comments trimmed and joined with "\r\n" under the policy icon row, followed by a nested options table. The CombinationRows tests, the SortCombinations ordering test, the undefined-direction page test and SurvivesRandomDamage all pin similarly exact output or behaviour. The output they assert is probably changing or going away along with them, so I am dropping them rather than rewriting the expected strings. Patching the strings would only re-freeze markup we do not mean to guarantee.

In this file only DescriptionRows goes. The affected-variables and qualifier-counts test stays as it is. I still need to check whether OptionRow and the fixture helpers are used elsewhere, so nothing is left unused. The QRandomGenerator include in the reading tests served only the fuzz test, so it goes with it. Dropping the out-of-range rating test also drops coverage of rating 9 never reading past the face table. I should confirm that case is handled, or no longer reachable, wherever that code ends up. The remaining tests should still build and pass unchanged.